When a file added as a resource is deleted or moved on disk, it vanishes from the resource list with no explanation. Users can't see that something they added is gone. They can't tell why it disappeared, and they have no way to notice when it comes back. The list should keep showing such files, marked as missing so the page can label them. When the file reappears, it should show as available again. The stored availability should follow what is actually on disk.

Right now list_resources builds every query through its select lambda with `is_available = 1` in the WHERE clause. Any row that some earlier check marked unavailable drops out of every filter variant: the unfiltered list ordered by recent access, and the filtered ones. Availability only changes when something like verify_resources runs. So the list both hides gone files and can trust a stale flag. I'll remove that condition so the user's rows and the help-desk documents are always listed. After the query succeeds, I'll check each returned row with files::path_exists. If the result differs from record.is_available, I update the record in memory and write is_available and last_verified (set to files::now_local_rfc3339) back to the resources table. The alternative was to keep filtering and rely on verify_resources, but that still hides the file from the page, which is the complaint.

Only rows whose state changed get written, so the common case costs one stat per row and no writes. A failed UPDATE should not fail the listing; it logs a warning and the caller still gets the corrected value. Tests that asserted unavailable rows are never listed have to change. They should instead pin down that a row whose file is missing comes back with is_available false, even if the store said otherwise. They should also check that the store is updated and that a restored file flips back to true.